The dialog test helpers cannot drive a modal window that a dialog opens on top of itself, such as a tool launched from a dialog. A test that opens one blocks in its event loop. Tests need a way to operate that second window the way an operator would, and then close it.

The helpers in this header work a dialog we already hold a reference to. They find controls by id, press buttons and read combo box entries such as the ones Entries returns. When a button opens a modal tool, though, its exec loop takes over and the test thread never gets control back. Nothing here can reach the new window. I need to schedule the work before the click that opens it. A zero-delay QTimer::singleShot does that: it fires once the nested event loop is running. At that point QApplication::activeModalWidget() gives me the new modal, and I hand it to a caller-supplied std::function that takes the widget by reference.

The callback has to close the modal itself. Otherwise exec never returns, so the comment needs to say so. If no modal is active when the timer fires, I skip the callback rather than dereference null. The test will then probably hang or fail visibly, which is better than crashing. A test using this should open a tool from a dialog, press something in it, and check that the outer dialog sees the result after the modal returns.